When the loader-ready wait fails (no lead byte, a refusal, or an unexpected lead), the burn's loader trace records nothing about what was read at that point. We want that wait to feed the same trace as the rest of the run, so failures there can be diagnosed.

Today WaitLoaderReady reads a lead byte with ReadByte(port, lead, 0, 100). It returns kSilent if the read fails, kRefused on 0x1C, and kWrongLead on anything but 0xB0. After that it reads the two-byte 0x01 0x00 ready sequence. RunStages already carries a LoaderTrace and passes it to Fail. This stage never touches the trace, though, so a kLoaderReady failure reports a code with no record of the bytes or timing behind it. ReadByte probably already takes an optional trace pointer, since other stages likely log through it.

I'll add a LoaderTrace* parameter to WaitLoaderReady, defaulting to nullptr in the declaration. That way other callers and tests keep compiling and behave as before. RunStages then passes &trace. I'm choosing a pointer over a reference because it keeps tracing optional. The lead read clearly gets the trace. The follow-up read of the two ready bytes still needs a look to decide whether it should be traced too. A test should check that a silent or refused port leaves entries in the trace and still returns the same codes, and that passing nullptr traces nothing.